The smtpsend sources break the project's naming conventions. The namespace is lower-case `smtpsend` where namespaces should be PascalCase. Constants such as the exit codes in main lack the `k` prefix, and at least one member function is lower-case. Bring the code in line with the style guide so it reads consistently. Nothing the program does, including its exit status values, should change.

Every header and source file except the entry file puts its declarations in `namespace smtpsend`. The entry file pulls that namespace in with a using-directive and defines `exitSuccess`, `exitSendFailed` and `exitBadInput` (0, 1 and 2) in an anonymous namespace. Those values are returned from `Run` and `main`. Neither the namespace nor the constants follow the convention of PascalCase namespaces and `k`-prefixed constants. `OptionalText::get` is also lower-case where methods are PascalCase.

This is a pure rename. I'll change the namespace to `SmtpSend` in every header and source, including the closing comments, and update the using-directive in the entry file. I'll rename the exit constants to `kExitSuccess`, `kExitSendFailed` and `kExitBadInput` with the same values, and rename `get` to `Get`. The include guards stay as they are. Call sites of `OptionalText::get` and any qualified `smtpsend::` references elsewhere probably need updating too, so I'll search for them. The compiler will catch any I miss. A test should pin down that the exit statuses are still 0 on success, 1 when any send fails, and 2 for usage or input errors.